The progress line overflows for long simulations. Year counts beyond roughly 71 million give a wrong bar, and very large, infinite or NaN elapsed and remaining times produce garbage or undefined results when converted to hours:minutes:seconds. The bar should stay correct up to the largest int count. Absurd durations should cap at a fixed readable maximum, and NaN or negative durations should show "0:00".

The bar is 30 characters wide. Scaling the current year by 30 in int arithmetic overflows once the count passes about 71 million, which is INT_MAX / 30. That is probably what breaks an 80,000,000 of 100,000,000 run. I will do the scaling in a wider type or in double, and keep flooring so that INT_MAX − 1 of INT_MAX shows 29 '#' and one '-' rather than rounding up to a full bar. TextoDeDuracion probably converts a double straight to an integer type. For 1e300, infinity or NaN that conversion is undefined, and a negative value gives a nonsensical clock. Clamping on the double before any conversion avoids this: NaN and negatives become 0, and anything huge becomes a ceiling that prints as "277777777777:46:40". That ceiling fits in a 64-bit integer but not in an int, so the hours field has to be formatted from a 64-bit value.

The remaining-time estimate uses the same formatter, so with 1 of INT_MAX years done after 1e300 seconds it also shows the ceiling. I should check that the remaining-time arithmetic does not produce NaN or infinity before it reaches the formatter, or that the clamp absorbs those cases. The tests should pin the 80-million bar text, the near-full bar prefix, the clamped transcurrido and restante text, and the infinity, NaN and −5 cases.